The "Salva come predefiniti" button in the options dialog writes whatever the fields hold straight into the defaults file, with none of the checks that OK makes. A non-numeric or too-small M/N ratio limit, a buckling length beyond its range, or allowable stresses combined with NTC 2008 in a seismic zone can therefore end up in the defaults, and every new job then starts from them. Saving as defaults should refuse exactly what OK refuses, show the same single message, and leave the defaults file untouched.

Today the save-as-defaults button takes the values shown in the dialog and writes them to the defaults file in the program folder. It does this even when the dialog is then cancelled, and an existing test pins that down. It does not run the validation that OK runs. An M/N limit of 0, typed in and saved that way, becomes the starting point of every new job. The loading side is getting its own guard, which replaces out-of-range numbers with the built-in ones and shows one message. That only repairs files that are already bad. The button itself should not be able to write them.

The least surprising behaviour is for the button to reuse OK's checks as they are, not to apply a second, looser set of rules. That covers the numeric fields, whose message names the field, such as "Rapporto M/N" or "Lunghezza libera". It also covers the consistency rule: allowable stresses (metodoCalcolo 0) with NTC 2008 chosen in the technical-code group, in a seismic zone, gives message 20162. If the check fails, the button must stop before opening the file, not write a partial file and then complain. The dialog stays open, and the user can correct the value or cancel. The "saved even when cancelled" behaviour for valid values does not change.

The test I want loops over four cases: text that is not a number, a ratio below 10, a buckling length of 9500, and the allowable-stresses/NTC 2008 combination. For each case it does three things. It reads the defaults file's bytes first, types into the field the way a user would (select all, then type) or, for the combination, picks the technical code, and clicks ButtonSalvaDef. It then asserts exactly one message box: for the field cases the text names the field, and for the combination the key is 20162. Finally it checks that the file's bytes are the same as before and cancels the dialog.

metodoCalcolo is global, so the test keeps a MetodoSalvato alive to restore it afterwards. The test also clears the recorded boxes just before the click, so any message produced while the dialog is being set up does not count.